In hex mode the text editor is hidden, so the main window receives the keyboard. Any Ctrl shortcut that the shared key table assigns an action must therefore still reach its handler from the main window. Today the routing test only checks a fixed list of keys. That list drifts whenever a shortcut is added to or changed in the table, so a new shortcut can silently stop working in hex mode without the test noticing. The check should follow the table itself, and the clipboard and undo chords should still go to the editor.

The current KeyRouting test keeps its own array of virtual keys that ClassifyMainKeyDown must report as CtrlHandler, tried with and without Shift. It keeps a second array of "editing" keys that must be PassToEditor. Both arrays are copies of knowledge that actually lives in the shared Ctrl key table behind LookupCtrlKey. Nothing ties the two together, so adding a Ctrl or Ctrl+Alt shortcut to the table never makes this test fail when the main window fails to route it.

I want the test to enumerate the table instead. It will loop over every virtual key from 1 to 255 and every Shift and Alt combination, and skip anything where LookupCtrlKey returns KeyAction::None. Every remaining entry must classify as CtrlHandler. ClassifyMainKeyDown takes no Alt argument, so for Alt variants I am asserting that the Ctrl/Shift classification of that key routes to the handler. The one exception is Ctrl+Alt+I: the main window passes it on to the editor, which routes it there, so I skip it explicitly and leave a comment saying why. An empty or broken table would make the loop pass vacuously, so I count the routed entries and require at least 40.

The PassToEditor side shrinks to the chords that plainly belong to the editor: C, V, X, Y and Z. The old list mixed in keys such as I, and keys whose routing may now be decided by the table. Asserting those by hand would again duplicate the table. If the enumeration exposes a table key the main window does not route, ClassifyMainKeyDown itself still needs a look. The companion key table test is moving to parsing the shortcut text used in menus and the manual, so together they tie the table to both ends.